The store tests carry a lot of repeated setup. Banks are built field by field. Temporary file paths are spelled out through `QDir(dir.path())`. Each fake file takes one line to name it and another to write it. Records are reloaded with the same two calls every time. The file helpers also use fatal assertions inside void functions, so a failed write only leaves the helper and the test carries on. I want these tests shorter and easier to read, with the same coverage, and with helper failures always reported next to the path involved.

The `Store` fixture builds a `BankContent` by assigning `domains` and then `questions` on separate statements. The unusable-files test computes each path with `QDir(dir.path()).filePath(...)` and then calls `writeFile` on it. Two tests reload a query by calling `setRecordSource` and then `refresh`. Elsewhere the same file already relies on `load(que, ...)` for exactly that. The result is noise: the intent of each test is spread across lines that carry no information.

Some of this comes from the shared helpers. `writeFile` and `makeSqliteFile` return void because they use `ASSERT_TRUE`, and gtest only permits that in void functions. Even then, a failed `ASSERT_TRUE` inside a helper only returns from the helper, and the calling test keeps running. I am changing both helpers to `EXPECT_TRUE`, which records the failure with the path in `writeFile` and with the SQLite error in `makeSqliteFile`, and to return the path they were given. A test can then declare its file and create it in one line: `const QString text = writeFile(dir.filePath(...), ...)`. `writeFile` will also check that every byte was written, not only that the file opened. The same pattern covers a new `execOn`, and `queryRows`, which lets `databaseContent` read the schema and rows of each table through one small routine.

With `BankContent` an aggregate of domains then questions, I can brace-initialise it in place. The `Store` fixture still needs a named, non-const `bank`, because it afterwards clears `bank.questions[2].lib[2]` to get a null text beside points. So I keep the variable and only collapse its initialisation. `QTemporaryDir::filePath` replaces the `QDir(dir.path())` wrapping. In the query loop, `ASSERT_TRUE(load(que, query))` keeps the same message, built from the query text and `lastError().description`. That message was previously attached to `refresh()`, so the loop still asserts on the reload result and still names the failing query. I need to confirm that `load` has overloads accepting both a `StoreQuery` and the plain `"QCM"` string. In the transaction test, the return of `load(qcm, "QCM")` is ignored, just as `refresh()` was before. The loop is about provoking a failed write, not about the reload.

I am dropping `ASSERT_FALSE(que.noMatch())` after `findFirst(Criteria::questionKey("3", 1))`. The next expectation compares the `Libellé` field against the exact foehn text, which probably could not pass without a match. The explicit check adds nothing the field comparison does not already pin.

The per-file `using namespace Qt::StringLiterals` goes away here and in the other test files. That only compiles if the `_s` literal is made visible by the shared test header. I need to check that it is declared there, at namespace scope where these files see it. I also need to move the startup tests' `remember` onto a shared `rememberBank`, so the "Dernière base" key is written in one place.

None of this should change what the tests verify. The useful checks are these. Every existing case must still fail when its subject is broken. A missing or unwritable path must now produce a visible expectation failure naming the path, instead of a silent early return. Finally, `databaseContent` must produce the same rows as before: one schema line per table followed by its rows in rowid order. The one difference is that null values now render as "NULL" rather than as an empty string, so any expected content that involves nulls needs a look.